When a study on an interval finds that inf F is −∞ or sup F is +∞, the report currently says "non raggiunto". That wording suits a finite bound that is not attained, not an infinite one. The report should instead say that F is not bounded below or above.

Today GroupsWriter writes each bound as the math label followed by b.y. After that it adds ", non raggiunto" when b.x is empty, and otherwise ", raggiunto in " plus the point. An infinite bound has no point where it is reached, so it always falls into the "non raggiunto" branch. The phrase is not false, but for an Italian student it hides the real fact, which is that the function is unbounded. I will check b.y.decimal against "-inf" and "+inf" before the b.x check. Those cases will print ": F non è limitata inferiormente" or ": F non è limitata superiormente". Finite bounds keep the attained/not-attained wording.

I should confirm that the study really encodes infinities as those decimal strings. The expected texts in the study-window tests, kOddCubicText and kBookText, both have infinite bounds on [−5, 5], so they need the new sentences. A test should also still pin a finite bound that is not attained, so that ", non raggiunto" is kept there.